When a WMF picture ends with a polyline, the rendered image shows the polyline's inside filled black instead of empty. A V drawn as lines with nothing after it must render as just the lines, like it does when text follows.

Converted polylines carry no fill, and SVG treats a missing fill as black, so repairSvg walks each `<polyline` and adds "fill:none; " to its style. The check is `out.indexOf("fill:", style) > end`. When the polyline is the last shape and nothing later contains "fill:", indexOf returns -1, the comparison fails, and no fix is inserted. With text after the polyline, a later "fill:" probably makes the check pass by chance. A polyline with no style attribute before its `>` is also skipped today.

I treat a negative result as "not in this tag" for both the style and the fill lookups. When there is no style at all, I insert a `style="fill:none"` attribute right after the tag name. I also stop if a tag has no closing `>`. The test fixture needs an option to leave out the text, so that it renders with the polyline last. The test should check that the inside of the V stays blank and that the V's bottom point is still reddish.